Tests that seed Firestore documents in the dev stack's project each build the document URL, the owner authorization header and the PATCH call themselves. One test file keeps private helpers for this and another rebuilds it inline. Seeding a document as the owner should be one shared test-support call, so the URL form and the status check stay the same everywhere.

Right now one test file keeps `asOwner`, `documentUrl` and `writeDocument` in its anonymous namespace. `documentUrl` builds the emulator URL from `firestoreHost()` and `projectId()`, and `writeDocument` PATCHes `{"fields": ...}` and asserts status 200. A second test's `addRequest` repeats all of this by hand, with its own header literal and its own assert. I'm moving the three into the devstack support header next to `resetFirestore`. `asOwner` is declared `extern const` there and defined once, so every user shares a single header value. The header needs to include QByteArray, QJsonObject, QList, QPair and QUrl.

Because `writeDocument` uses `ASSERT_EQ`, it returns void, and a failed assert only returns from the helper itself. That was already true of the local version. The first test file pulls the names in with using-declarations. `addRequest` becomes a call with a path and a fields object, and it may no longer need HttpJson.h. The existing tests that write documents cover the helper, and they should pass unchanged.